The numeric entry field still pulls in the regular-expression engine at start-up just to limit what can be typed into it, which adds start-up cost. It should keep taking only up to nine ASCII digits as typed, and nothing else, including digits from other scripts, without that cost. A test should pin down this behaviour.

NumericEdit sets a QRegularExpressionValidator built on "[0-9]{0,9}" in its constructor. That means PCRE's compiler is loaded and run when the first numeric field is made, only to check a short string. The rule itself is simple. The text must be nine characters or fewer, and each character must lie between '0' and '9'. I'll write a small QValidator subclass that checks exactly that and returns Invalid or Acceptable. The regex never yields Intermediate for this pattern: any run of zero to nine ASCII digits fully matches, and anything else can't be completed. So two states cover it, and the empty field stays acceptable. Comparing each QChar against the Latin-1 bounds keeps Arabic-Indic or fullwidth digits out, as the [0-9] class does. A check like QChar::isDigit would let them in. The include changes from QRegularExpressionValidator to QValidator.

The test should type the way a user does. It sends key-press events whose text is one character each, after selecting all, so input from non-Latin keyboards is covered. It should cover plain digits passing, signs, letters, dots and spaces dropped, input cut off at nine digits, and non-ASCII digits refused. After it puts the old text back, it should expect no recorded actions, so editing without a commit raises nothing.